Reading from the server can pause so that typing and painting get a turn, and it resumes only when the log repaints. If the window is minimised or hidden, or a dialog, message box or menu is open over it, that repaint may never come, and incoming chat stalls. Reading should always resume.

Right now `MainDlgProc` calls `ResumeReading` in only one place. That is when `WM_CTLCOLORSTATIC` or `WM_CTLCOLOREDIT` arrives for `IDC_LOG`, which happens only while the log paints. A window that is minimised or hidden after a pause never paints. A modal dialog or menu keeps its own loop, so the paint may not arrive either. Either way the pause never ends. I would rather give each of these cases an event that is certain to come than poll with a timer.

So I also resume on three messages. `WM_SIZE` with `SIZE_MINIMIZED` covers minimising, and `WM_SHOWWINDOW` with a zero `wParam` covers hiding. `WM_ENTERIDLE` covers a dialog or menu whose loop has run out of work. Each case still returns FALSE, so default handling stays as it is. I need to check that `ResumeReading` does nothing harmful when reading is not paused, since these messages arrive at any time. Tests should pin down that:
- minimise, hide and enter-idle each resume a paused read;
- other `WM_SIZE` values and `WM_SHOWWINDOW` with a nonzero `wParam` leave a pause in place.